The cepstral envelope estimation does more work per pass than it needs to. Each pass transforms the full cepstrum, blends it in the transform's packed order, then clears everything the lifter zeroes before transforming back. Finding the lifter's non-zero stretches also depends on how the installed transform flavour orders its output. Most coefficients are discarded anyway, so passes should only handle the low quefrency bins the lifter keeps. The envelope must stay exactly the same as today, including once non-finite or huge log values appear. Memory use should stay proportional to the FFT size.

Right now the estimator keeps the cepstrum in packed order, N floats, exactly as fft->forward delivers it. In prepare() it grabs the flavour's packSpectrum. computeLifter() packs the per-bin lifter into packedLifter, then scans those weights for two runs of non-zero values, stretching the second run to the end if a weight appears after it. Each pass calls forward, blends the two runs while every log value is safe, clears the rest with clearOutsideKeptRuns, and calls inverse. It is correct, but it pays for a full transform result, a clear and a full inverse input. It also has to guess where the flavour puts each bin.

The transform interface is getting split-form entry points that take a bin count: forwardSplit(re, im, in, numBins) and inverseSplit(out, re, im, scale, numBins). The inverse treats bins at or above numBins as zero, and DC and Nyquist get a zero imaginary part. With these I can store the cepstrum in split form: real parts of bins 0 to N/2, then their imaginary parts, N + 2 floats. Because the lifter is zero from bin L on, the kept runs are simply [0, L) and [N/2+1, N/2+1+L). No scan is needed, and the flavour's order no longer matters.

In the safe case I pass lifterLength as the bin count and the full N/2+1 otherwise. Then the unpack skips every zeroed bin on the way out. The inverse counts them as zero on the way back, so the clearOutsideKeptRuns call inside the loop can go. I considered keeping the packed order and only dropping the scan by computing run positions from realIndex and imagIndex. But that still transforms and clears everything, and the split layout is what the new calls hand out anyway. splitLifter is just the per-bin lifter copied twice, once for the real half and once for the imaginary half. The comment on the skipped coefficients needs rewording too, since they are now left out rather than set to 0.

The exactness argument still has to hold. Outside the runs, previousCepstrum stays +0 because nothing reads or writes it there while only the runs are blended. Once an unsafe value turns up, the full bin count and a blend over all N + 2 coefficients take over, and the full forward rewrites every slot, including both zero imaginary parts. Stale values outside the runs in the coefficient buffer from an earlier restricted pass are never read: the inverse ignores bins past numBins, and the full forward overwrites them before any full blend. I use a scale of 1 so the inverse matches today's unscaled inverse, with inverseSize applied later as before. If lifterLength equals N/2+1, the count covers Nyquist and the runs cover the whole array. For L = 0, both runs are empty and only zeros are transformed back.

Other places have to change with this. prepare() allocates cepstrum, splitLifter and previousCepstrum at N + 2 and drops packSpectrum, and the header's run type and comments move from packed to split. The Fft wrapper can drop its own scratch buffer and its pack and unpack steps by passing the unscale factor straight into inverseSplit. The transform object now owns a packed scratch of N floats. I still need to check that allocatePackedScratch is called wherever instances are created, and that the destructor's free is harmless if it was never allocated.

Tests should compare envelopes from this version against the packed-order results, bit for bit. They should cover several FFT sizes and lifter lengths, including 1, a typical value and N/2+1. They also need a pass where a NaN, an infinity or a huge magnitude forces full blending. For the Fft wrapper, a forward/inverse round trip should check zero imaginary parts at DC and Nyquist and the unscaling.